Two places in the secret-service keyring code each gather the locked items for a list of accounts, and both do it with their own nearly identical loop. One loop runs when unlocking for the accounts overall. The other is limited to one collection, matching by the collection's path followed by a slash. The two copies can drift apart: any fix to how items are searched, filtered or freed has to be made twice. I want one shared way to collect locked items per account, optionally limited to a path prefix, and each caller should behave exactly as it does today.

Right now both callers walk `accounts` and call `search` for each one. They stop at the first account whose search fills `why`. For each returned item they skip unlocked ones via `item_get_locked`, read the object path with `dbus_proxy_get_object_path`, and free the list with `list_free_full`. The first caller pushes each path into `locked` and the account into `lockedAccounts`. The second compares a prefix by hand, `std::string_view(path).substr(0, own.size()) == own` with `own` set to `collection.path + "/"`, and puts the result into `accountOf`. Apart from that prefix check and what happens with each hit, the logic is the same.

I'll pull it out into a private helper next to `search`. It takes the accounts, a prefix `under`, the cancellable and `why`, and returns (path, account) pairs in the order of the accounts. An empty prefix means "any path", which suits the first caller, because `starts_with("")` is always true. The second caller passes `collection.path + "/"` and gets the same filter it has now. `starts_with` reads better than the substr comparison and gives the same answer when the path is shorter than the prefix. I could have passed a callback so each caller handles its hits as they arrive, but returning a vector is simpler. It also keeps the GList handling inside the helper, and these lists are small.

The failure behaviour has to stay the same. Breaking on the first failed search means the pairs found before the failure are still returned and `why` is set. The callers keep their existing `why` checks after the loop. The first maps failure to `Unlocked::NotAnswered` or `Unlocked::Failed` depending on `call.expired()`. The second replaces `why` with `expiredText()` when the call has expired. One small difference is that `locked.push_back(path)` now copies from a std::string rather than building one from a `const gchar*`. The second caller can move out of the returned pairs because it binds them by non-const reference. `accountOf.emplace` still keeps the first account for a given path if two accounts somehow return the same item, since emplace does not overwrite.

Tests should check that the unlock path still collects locked items from every collection. They should check that the per-collection path ignores items whose path lies outside `collection.path + "/"`, including a sibling collection whose path only shares the text prefix without the slash. They should check that unlocked items are skipped. They should also check that a search failing partway through still reports the earlier hits along with the error, and that it produces the expired text when the bound has passed.